The fake engine used by our tests does not model several exports that game code already calls. These are rectangle fills on images, rendering and drawing character glyphs with their box, offset and feed metrics, playing sounds, the full-screen toggle, and the stream calls (create, add to the list, play, stop, destroy). Tests of text drawing, music and display mode therefore cannot run against the fake, or cannot check what happened. The fake should answer these calls plausibly and keep enough state that a test can inspect pixels, glyph use, stream lists and call counts. Tests should also be able to make glyph rendering or stream creation fail on demand.

Today the fake engine wires a set of exports into its table. That set covers sprite creation and destruction, image creation and whole-image fill, character-set creation and destruction, and sound load and destroy. Nothing answers ovtsFillImageRect, the glyph calls (ovRenderChar, ovGetCharBoxSize, ovGetCharDrawPos, ovGetCharFeedSize, ovtsDrawChar), ovPlaySound, ovSetFullscreen/ovIsFullscreen, or the stream family. So code that renders text into a made image, or that drives music streams, cannot be exercised under test. Each free function in the modelled namespace just forwards to FakeEngine::Current() and returns a zero result when no fake exists. I'll follow that pattern and register each new function in the constructor next to its neighbours.

The biggest decision is how much of the canvas to model. Recording calls alone would let a test see that text was drawn, but not where. So I'll give made images a real RGBA pixel buffer, zeroed at creation. I'll only do this for non-dynamic images, since `dynamic` images aren't the canvases text is drawn into. FillImage and FillImageRect convert floats through a clamping Channel helper: not-above-zero gives 0, at least one gives 255, otherwise rounded. Both write through one FillPixels routine. DrawChar doesn't rasterise real glyphs; it sets alpha to 255 over the glyph's box at the given position. That is crude but deterministic, and enough to assert placement. FillPixels widens to int64 so that x + w can't overflow. It treats negative sizes as zero and clips to the image on all sides. It returns early when there is no buffer.

Glyph metrics need a default that tests can predict without setup. GlyphOf takes a set's height as the absolute value of its first stored value. A space gets a 0×0 box with feed h/2. A code above 0xFF is treated as double-byte, with box (h−2)×(h−2) at (1,1) and feed h. Other one-byte codes get box (h/2−1)×(h−2) at (0,1) and feed h/2. SetGlyph overrides a code, and FailGlyph makes ovRenderChar return 0 and clear the set's rendered state. RenderChar masks the code to 16 bits before checking failures and storing it. The metric getters and DrawChar go through the same current glyph. They flag a test failure if no glyph is rendered, because querying metrics after a failed render is a caller bug worth catching.

For sound and streams I'll keep state on the Handle: a play counter for sounds, plus an accepted entry list and a playing flag for streams. CreateStream can be told to fail the next n creations. AddStreamList refuses listed paths by returning 0 without storing anything. Each call is recorded with its arguments, so order and parameters can be asserted from the call log. PlaySound records the path, and uses "?" when the handle check fails. Play and stop share one method with a boolean. Full screen is just a stored flag that IsFullscreen reports.

The header has to grow to match. It needs the Glyph and StreamEntry structs, the new Handle fields, the fullscreen and failure-injection members, and inspection helpers: Pixel, which fails the test for out-of-range or unbuffered images, and CountCalls by prefix. This file needs <cstdlib> for std::abs.

Tests should cover several things. A filled rectangle is clipped at the edges, and a negative width fills nothing. A drawn glyph raises alpha exactly over its default box and leaves RGB alone. A failed render makes the metric calls report a failure. A refused stream path is not added to the list, and a failed creation returns null. Play and stop toggle the playing flag. Full screen round-trips.